Splitting a subtitle table into two files quietly drops some rows. Rows without a start or end time are left out, and SubRip entries with an empty line before more text come back cut short when read. The user gets a plain success message and never learns this. The split should report which rows will not read back, named by their position in the table.

Right now SplitSubRipBytes and SplitMicroDvdBytes return only a string. Any row that fails Written() is skipped with a bare continue. In SubRip, a text containing "||" (or a leading "|") is written with an empty line before more text, and on reading the entry ends at that empty line. Nobody hears about either loss. I'll have both writers return the bytes together with a list of LostRow entries, reason kNoTimes or kEmptyLineInText. They need a first_number so each row can be named by its table position: 1 for part 1, and picked for part 2, where the caller's comment says part 2's rows are named by their table positions. MicroDvd keeps "|" inline, so only missing times count there.

The bytes must stay exactly as they are now. Lost rows are collected only when the atomic write succeeds. If any are lost, the dialog shows a summary, then a changed closing message, then lists them through Hibaki. Existing tests need first_number. A new test should pin down positions offset by first_number, both reasons in SubRip, only kNoTimes in MicroDvd, and unchanged bytes.